A bitmap picture read back from a workbook is returned as "BM" followed by twelve zero bytes and then the stored data. Ordinary image loaders reject this, because the file size and pixel offset fields are empty. Reading a bitmap picture should return a complete, valid BMP file that loads and shows the right pixels. That matters now that sheet pictures are meant to be shown as bitmaps in the grid.

Today the reader wraps the stored bitmap bytes in a 14-byte file header that is only "BM" and zeros, and the test pins exactly that. The grid importer is starting to bring sheet pictures in as TBitmap objects, probably by loading these bytes. A header with a zero file size and a zero offset to the pixels is not something a loader can rely on. So the reader has to fill the header in properly. The size field should be the 14 header bytes plus the stored length, and the two reserved words stay zero. The pixel offset should be 14 plus the 40-byte info header that the stored bytes begin with, written little-endian. I still need to check the reader code that builds this header. Stored data with a colour table after the info header would move the pixels further. Pinning the offset at 54 is right for the true-colour case the test uses, but I should check how a palette would be handled.

The test should pin the exact 14 bytes: size 0x46 for the 56 stored bytes and offset 0x36. Matching bytes alone do not prove a reader accepts the file, so I also decode it with TBitmap::LoadFromBytes. Then I check that the top-left pixel is red (0x0000FF) and the bottom-right is white, which also fixes the bottom-up row order. The test file needs classlib/Bitmap.h for this.